Converting a Qt font to our font description marks it bold whenever its weight is above Normal. Fonts whose only regular style is Medium, such as WenQuanYi Zen Hei, therefore come out bold. Only DemiBold and heavier should count as bold.

Right now TFont::FromQFont sets fsBold whenever Font.weight() is greater than QFont::Normal. That means a face whose ordinary style is Medium gets flagged bold as soon as Qt reports its weight. Our text then renders heavier than the user picked, because fonts like WenQuanYi Zen Hei have no Normal-weight style at all. I'm moving the threshold so the comparison is against QFont::Medium: Medium and below stay regular, and DemiBold and up become bold. I'll add a short comment naming that font as the reason, and update the header comment on FromQFont to say "bold from DemiBold up". I'm not mapping a table of weights here, since the style only carries a single bold flag.

The test should be parameterized across the weights on both sides of the line. Light, Normal and Medium should give no fsBold. DemiBold, Bold and Black should give fsBold. Setting the weight explicitly on a QFont makes the test independent of which families are actually installed.